When a scheduler assistant run has given back its reservations and is finishing its record, the reaper still treats it as running because its thread has not ended. Such runs linger, and joining them is delayed. A run that has given its reservations back should count as finished and be reaped without waiting.

Today the assistant's Reap keeps every run whose thread still reports IsRunning. It hands the rest to destructors that join outside the section. A PDSchedulerAssistantThread whose Finish has already called ResetBeingScheduled under the database lock still has work left: logging, then SetRecord. So it stays listed as running, and a client who sees its record finished can find the run still not joinable. The thread object needs a flag that Finish sets once the reservations are back. Reap then drops runs that are running but have that flag set, since what remains of their work waits on nothing and the join ends quickly.

I make the flag a std::atomic<bool>, because Reap reads it from another thread while holding only its own section. Finish sets it inside the PDDBLock after the reset, so the next lock holder sees it. It also sets it before SetRecord, which covers the path where the reservations were given back with an error. A test should check that a run past ResetBeingScheduled is reaped while its thread is still alive, and that the join then returns promptly.